Some lines in the run record source run past the project's column limit. The `samples_.reserve` call in `RunRecord::Add` and the `std::upper_bound` call in `RunRecord::IndexAt` are examples. The file should be reformatted to the project's formatting style so it reads consistently and passes the format check, with no change in behaviour.

`RunRecord::Add` grows `samples_` by doubling. It starts at a floor of 1024 and is clamped to `kMaxSamples` by a single `reserve` expression that runs past the line limit. `IndexAt` has the same problem: its `upper_bound` call with the time-comparing lambda, with its continuation aligned under the opening parenthesis. Comment alignment and long declarations elsewhere in the codebase have the same drift. This looks like a formatter pass, probably clang-format with a column limit of around 100, and the other sources want the same treatment.

I rewrap only. For `reserve` I break after the open parenthesis. For `IndexAt` I put the call on its own line after `const auto after =`. The other option is to pull out a named capacity or a named comparator. That would change structure in what should be a whitespace-only change, so I avoid it. The logic stays exactly as it is, including the `min`/`max` bounds and the `begin()` fallback to index 0. Existing tests need to pass unchanged. Nothing new should be needed beyond checking that the formatter reports the file clean.